A collection folder whose name is not valid UTF-8 gets lost in the import dialog. If such a folder comes from the folder chooser or the configuration, it is converted to text for the field and then back to bytes, so the import scans a different path. The next chooser prompt and the saved Collection_Folder also differ from the real folder. The folder's original bytes should survive through to the import, the next choice and the saved setting.

Today CollectionImportWidget only stores the folder as text in folderField_. chooseFolder puts FileNameText(chosen) into the field. startImport and the chooser's starting folder both take FileNameBytes of that text, and TRepCollect::ShowImport does the same round trip when it reads and writes Collection_Folder. Bytes that do not decode cannot come back unchanged from that round trip. CollectionPage works around this with its own loadedFolder_ and EditedFileName, but only for the options page, and only for the loaded value, not a chosen one.

I'll have the widget remember the bytes it was last filled with. It will expose a byte getter built on EditedFileName: while the text is unchanged, the stored bytes win, and an edited text gets encoded. A byte setter will fill both the bytes and the field. Fixing this in every caller would copy the workaround again, so CollectionPage drops loadedFolder_, and both it and TRepCollect use the byte accessors. A widget test renames the replays folder to a non-UTF-8 name, chooses it, imports, and checks the status text, the count, the stored path and the second chooser prompt. A window test checks that a configured odd folder survives opening and rejecting the dialog.